EditTrade and CancelTrade each open their write the same way. Each begins the transaction, reads the trade by id, and maps failures to -2 (could not begin or read) or -3 (no such trade). The two copies can drift apart, so one operation could end up reporting a missing trade differently from the other. I want this opening done in one place, with the same return codes as today. I also want a test that edits an imported pending trade and then cancels it, including a second cancel.

Right now EditTrade and CancelTrade both build a SqlTransaction on the connection and call Begin, returning -2 if that fails. Each then calls ReadTrades with "WHERE id=?" into a local vector, returns -2 on a read error and -3 if the vector is empty, and keeps a const reference to the front element. The two blocks match line for line. The only difference is the name of the reference, old in one and t in the other. Any later change to how a trade is fetched under the write, or to what the codes mean, has to be made twice.

I'll move that block into a helper in the anonymous namespace. It takes the connection, the transaction, the id and an out TradeRecord, and returns 0, -2 or -3 with the same meanings as before. Both callers then do `if (int r = ...) return r;`, which keeps the old codes. The SqlTransaction itself stays in the caller, and only Begin moves into the helper. The transaction has to outlive the later writes in each function, so the helper can't own it. I move the found record into out rather than holding a reference into a vector that no longer exists. TradeRecord therefore needs to be default-constructible and movable, which the test helper that builds one with `TradeRecord t;` suggests it is. The checks after the read stay as they are: the pending, automatic and link tests, and CancelTrade's own -3 when the trade is neither pending nor undoable.

The test should reach both callers through the new path, using a pending trade that comes from an import. Editing it should return 0 and change the stored amount. Cancelling it should return 0 and leave its status Cancelled. A second cancel should return -3, because a cancelled trade is neither pending nor undoable. The Input builder moves out of the fixture so the free Trade helper can reuse it too.